Rendering an ear that has not moved should cost no more than its convolution. Today the still-ear check sits inside an out-of-line Render, so every block pays a call. A separate pair entry point exists only to skip that call for two ears, and it duplicates Render's first step. I want the common still case to be cheap for any caller, and one way to render an ear.

Today HRTFEar::Render is defined out of line. It asserts n against the ring's MaxBlock and the data set's WorkBlock. Then it checks StillAsBefore and, when that holds, renders from the ring with stillResponse and previousTaps, advances stillRun capped at taps, and returns. Otherwise it goes on to the direction lookup, settling and gliding. RenderPair copies that still step for two ears so the pair can take the short way in one call, and it falls back to two Render calls when either ear has moved. That copy is the smell: the same step lives in two places, and the gain is only the call overhead.

I'll split Render. The assert and the still step become an inline Render in the header, which needs <algorithm> and <cassert> there. Everything else becomes a private RenderMoved in this file, starting where the old code cleared stillResponse. The tail that stores previousDirection, previousDelay and previousWeight stays as it is. RenderPair goes away, and HRTFPairIIR::RenderEars calls ears[0].Render and then ears[1].Render. The output bits stay the same, because RenderPair already ran a then b in that order. A test should pin that still, moving and mixed pairs give the same output as before. It should also check that stillRun keeps stopping at taps across many still blocks.